Scripts exported from Oracle contain CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] PROCEDURE, FUNCTION, PACKAGE [BODY], TRIGGER and TYPE [BODY] statements, and the matching DROPs. Today these statements probably do not go through, so loading such a script stops partway. The database should accept them and keep each unit's source from its type keyword onward, without the script's trailing "/" line, so that it appears in USER_SOURCE and ALL_SOURCE. The code is not run. Oracle's errors should be kept: a name already in use, dropping a unit that does not exist, and extra words after a DROP.

Right now Parse tokenizes the text, checks StartsPlsql, and hands anonymous blocks to ParsePlsqlUnit. Nothing in that path recognises a CREATE or DROP of stored code. Those statements probably reach the SQL parser and fail there, or get partly read as something else. The need is not to run them. It is to record them: the catalog side keeps source lines for the *_SOURCE views, and a call to such a unit should raise ORA-06508 rather than execute it. So the parser only has to pick out the statement's header and return the body as written.

I will write a separate entry point next to ParsePlsqlUnit rather than extend the block parser. A procedure or package body can hold constructs the block parser may not handle, such as %ROWTYPE declarations, trigger :new references, and package specifications. Failing on any of those would defeat the aim of keeping the source unchanged. The function tokenizes the whole text with TokenizePlsql but looks only at the first few words. Even if tokenizing fails somewhere later in the body, I keep whatever tokens came out and go on, provided there are some. Since only the leading words matter, an error further into the source should not reject the statement. I append a default token as a kEnd guard so that lookahead past the last real token cannot run off the end.

The grammar is small. Either DROP, or CREATE with an optional OR REPLACE and an optional EDITIONABLE or NONEDITIONABLE. Then one of PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE, with BODY allowed only after PACKAGE or TYPE. Then a name, either plain or quoted, with an optional schema part before a dot. If the words do not match, the function returns false and leaves the Statement untouched, so ordinary CREATE TABLE and DROP TABLE still go to the SQL parser. Once the statement is recognised, errors are returned through the status argument. A missing name gives kInvalidCharacter when some other token stands there, and kUnexpectedEnd when the text simply stops. A CREATE with nothing after the name also counts as missing.

For DROP, anything after the name is kNotProperlyEnded. The one exception is DROP TYPE name FORCE or VALIDATE, where that single word must be the last token. For CREATE, the source starts at the type keyword's byte offset, so the CREATE OR REPLACE EDITIONABLE prefix does not appear in the stored text. Trailing blanks and newlines are trimmed. A final "/" is cut only when it sits alone on its own line and a newline comes before it. A "/" on the first line of the source is left in place, and so is a "/" at the end of a line that holds other text.

Outside the parser, the AST needs a StoredCode struct holding drop, or_replace, type, name and source. It also needs a kStoredCode kind and a code member on Statement. Parse should try ParseStoredCode whenever the first token is CREATE or DROP, before the PL/SQL and SQL paths. The catalog needs a handler that writes and deletes the source lines and checks namespaces. In that scheme a body pairs with its specification, triggers have a namespace of their own, and existing tables clash with the new name.

A test should check several things. USER_SOURCE should show a procedure line by line, starting at PROCEDURE and without the trailing "/". Packages, package bodies, triggers, functions and types should all be accepted. ORA-00955 should come back for a name in use, whether by another unit or by a table. Calling a stored unit should give ORA-06508. DROP PACKAGE should remove the body along with the specification. Dropping a missing unit should give ORA-04043, and DROP TRIGGER followed by an extra word should give error 933.